An RBJ band shelf set up at fs/2 now yields non-finite coefficients, and those reach the filter state and stay there until reset. A band shelf there should come out finite and act as the flat gain that neighbouring designs just below fs/2 already tend to. The smoothed-design test that currently expects non-finite output should change to check this.

Today bandShelfTerms computes alpha as sn * sinh(ln2/2 * BW * w0 / sn). When w0 nears pi the sine is tiny, and sinh of the bandwidth term overflows, so alpha becomes infinite. The coefficients built from it are then not finite. The existing test BandShelfAtHalfTheSampleRateIsNotFinite only records that failure. As sinh grows, though, the normalised section settles: a2/a0 goes to -1, while a1/a0 and b1/a0 vanish. What remains is a flat gain of A^2. So I want to keep every alpha that is finite and clamp an overflowed one to a large finite value, 1e300. That value is large enough to give the same limit and small enough that alpha*A and alpha/A stay finite for reasonable gains. I prefer this to rejecting or special-casing f = fs/2, because overflow also happens a few hertz below Nyquist and for an infinite bandwidth. The sn == 0 case keeps alpha = 0, the identity.

In this test file I rename the test to BandShelfAtHalfTheSampleRateIsAFlatGain. It should check that a1, a2, b0, b1 and b2 are all finite, and that the response sits at -6 dB within 1e-9 across several normalised frequencies. The header comment listing non-finite inputs also needs updating.